With the legend in values style, 3D grid and contour series list their points instead of their palette entries or contour levels. The legend code keeps the point-text formatting to itself, so a series type cannot supply its own entries. The legend should ask the series what it lists and how each entry reads. Palette-based and contour series can then show their colour scale.

Today the legend counts items with the series' LegendCount and builds text with a file-local ValueLegendText helper that pulls label, value and percent from the series. The grid and contour types already declare CountLegendItems and LegendString, but as separate virtuals that the legend never calls. Those items are dead. I want one virtual path: CountLegendItems replaces LegendCount, and a virtual LegendString takes the index and text style. Its default body calls a non-virtual PointLegendString on TChartSeries, which holds the former formatting. That way the last-values style still gets plain point text even for types that override LegendString. The text-style enum has to move to the legend layout header so the series header can include it without pulling in the legend.

PointLegendString guards against an index outside 0 to Count()-1 and returns an empty string. It computes value and percent lazily, only for the styles that need them, and still turns CR and LF into blanks. It uses FValueFormat directly. Contour levels may not exist until drawing, so a DoBeforeDrawChart hook builds them first. Tests should pin each text style's output, the blanking of line breaks, the out-of-range empty result, and that a contour legend lists its levels highest first.